When a converted file's name doesn't match its contents, the output gets misnamed. RTF read from a file named letter.docx is written out still called .docx. Word's lock files in a batch fail as though they were broken documents. The output extension should say what the file really holds, though .docm and .dotx count as DOCX. A batch should skip lock files with a note and carry on. The CLI and the GUI should name outputs the same way.

Today the CLI works out an output name and then patches only two cases: text output gets .txt and a Word binary gets .docx. The GUI separately forces .docx for a Word binary. Any other mismatch keeps the input's extension. A lock file goes through plannedOutput as an ordinary document. I'll add withExtensionOf(path, format) beside plannedOutput in this header. It builds on extensionSays and leaves a path alone when its extension already names the format, case-insensitively. That keeps a .docm as .docm and fixes .docx holding RTF. Both front ends will call it instead of each keeping its own patch. PlannedOutput also gets a passedOver flag for DocumentKind::WordLock. With it the batch loop can print kWordLockFile and continue, and convertDocument marks the failed report the same way.

An explicit -o name is still written as given. The output line notes when its extension doesn't match the format. Tests should cover a .DOCX holding RTF, a .docm holding DOCX, a .doc becoming .docx, and a lock file skipped without ending the batch. The load test for an empty file now expects "empty file".